When an algorithm formula is saved, the check rejects it if it calls payroll functions such as STAWKAPOD or ULGAKS, even though those same functions work during a recalculation. Saving should accept any formula that a recalculation would accept, so valid algorithms are not refused.

The save-time test fixture checks formulas of kinds like SavedFormula::kAlgorithm and kUserFunction and expects an empty Messages list for valid ones. An algorithm that calls STAWKAPOD(1000) + ULGAKS(6000, 1) probably gets reported as calling unknown functions on save. The likely cause is that the environment used to validate a saved formula registers fewer functions than the one used during a recalculation. The payroll functions would then be missing from it. I want the save check to use the same set of functions a recalculation has, not a separate hand-kept list that can drift out of step again.

The code that builds the validation environment for saved formulas still needs a look, so I can find where recalculation registers these functions and reuse that path. The test should pin down that an algorithm calling STAWKAPOD with one argument and ULGAKS with two saves with no messages. That covers both a one-argument and a two-argument payroll function, so argument counts are checked as they would be in a recalculation.